The service simulator's wrong-package-number fault is counted over every package sent, resends included. With a small period such as every 2nd or 3rd package, the client's re-requested packages can come back wrongly numbered again and again, so a download over that simulated line may never finish. A real line fault would not hit the same package every time. A resent package should arrive correctly numbered, so the serial download can be tested with frequent wrong numbers.

Right now answerPackages marks a package as wrong when packagesSent_ is a multiple of wrongNumberEvery and the package is not the last one (p != total). packagesSent_ counts every package ever sent, so it says nothing about whether a package is new or a repeat. When the client asks again for a misnumbered package, the resend can land on a multiple of K and be corrupted once more. With K of 2 or 3 that happens often enough that the hole may never get filled. I don't want to weaken the counter, because the fault should still fire on every K-th package sent. The only thing to exempt is a package that has already gone out once in this transfer.

So Transfer gets a high-water mark of the highest package number sent. A package can be wrong only if p is above that mark, and the mark is updated with std::max after each package, which needs <algorithm>. The mark has to go back to zero wherever a transfer starts (where 220 or the journal request is handled), or an earlier transfer's mark would shield the new one. The ServiceFaults comment needs to say resends are never wrong. For tests, the CLI archive test should add every-2nd and every-3rd cases, one of them written in pieces, and check that the archive still arrives whole.